With no plugin window open, which is how most instances in a session run, the real-time analyser's thread is still woken once for every pass the audio produces. Each wake costs the audio thread a system call and the analyser a context switch, for readings nobody is looking at. While nothing is watching, it should be woken less often. The readings and history must stay identical, and a stream must never look idle.

Right now pushAudio signals wakeUp whenever the frames pushed since the last wake reach maxFramesPerPass. That means one signal per pass no matter whether a window is reading the snapshot. With many instances and closed editors, that is a steady stream of wakes that buys nothing. I'd rather not change the pass size or how the thread works through the FIFO, because that would alter the readings and history. Only the wake threshold should change. I'll keep a relaxed atomic flag, readingsWatched, set through a noexcept setter any thread can call. It defaults to watched, so existing callers behave as before. While it is false, the threshold becomes unwatchedFramesPerWake. prepare computes that while the thread is stopped, as the larger of maxFramesPerPass and the rate times a wake period. The period has to stay under idleFlushMs, or the idle flush would treat a live stream as stopped.

The processor needs to mark readings unwatched in its constructor and mark them watched when a window opens. That window wiring still needs checking, along with the matching call on close. The thread then takes several passes per wake, so the FIFO has to be able to hold that much; probably worth confirming. The processor test should also run blocks with the window closed and pin zero allocations and zero locks.